The undo tests carry their own copy of the engine setup and teardown. They init and shut down audio, zero the latency, own a scripted dialog, and loop the stream processor by hand, so they are out of step with the other engine test suites. Move them onto the shared engine test fixture so that every suite starts the engine the same way. Keep the undo-specific helpers (fill, check, snapshot, run with constant input) short and readable. No test should lose what it checks.

Right now UndoTest derives straight from ::testing::Test. In SetUp it calls Audio_Init, takes Audio_GetEngine, and sets latencyFrames to 0. It has its own TearDown that calls Audio_Shutdown and holds a ScriptedDialog member. Its Run helper makes 512-sample in and out vectors and calls Audio_ProcessStream in 256-frame steps until the frame count is covered. Other suites already use EngineTest from the engine fixture header, with engine(), track() and a dialog. So this class repeats work the fixture does, and the two can drift apart.

My plan is to derive from EngineTest and call EngineTest::SetUp first, then take e from engine(). The undo-specific setup stays after that: clearing labels and insertPasses, setting the undo callback, choosing the record track, and resetting undo. The own TearDown and the dialog member go, and I need to confirm that the fixture shuts the engine down, zeroes latency and provides a dialog like the old code did. Run becomes a call to EngineTest::Run with a 256-frame block and a lambda that returns the constant input. I should check that the fixture's Run takes block sizes the same way, so the undo tests see the same callback timing. Fill can use std::fill_n, which needs <algorithm>. Holds can compare Loop() with a vector filled with v, which says "every sample equals v" in one line. Loop() and t() stay as they are.

I could have kept a local Run. But sharing the fixture's stream driver is what keeps the suites consistent. No new tests are needed. The existing undo/redo tests must still pass without change, and that shows the fixture matches the old setup.